On the sales-return bill, the "销售资料" button on a line should show the sale record of that line's handset. If a handset is sold, returned and then sold again, the dialog shows the first sale and the first buyer, not the latest one. The person handling a return is therefore looking at the wrong bill and customer. Lines without a serial number can also match unrelated records. The dialog should show the most recent sale of the handset, and a test should lock that in.

The sale-record dialog, TFGoods_client_data, looks up SellDetail joined to Buyer by IMEI, orders the rows by RecordID ascending and reads row zero. When the same IMEI appears on more than one sale, that is the oldest row. For a returned and resold handset, the oldest sale is exactly the one the clerk does not care about.

The smallest fix is to sort by RecordID descending so row zero is the newest sale. I prefer this to changing which row the value lambda reads, because the lambda stays a plain "first row" accessor. I'm relying on RecordID growing with insertion order, which is probably true for an identity column. I also add IMEI<>'' to the filter so a line with a blank serial does not pull in some arbitrary sale of a non-serialised item. The form-building code doesn't need to change.

The test, which runs on both engines, inserts two sale bills, X1 and X2, each with a SellDetail row for PHONE and IMEI 860001. It opens TFGoods_sell_untread and adds a return line for that handset. It then finds the SellDataButton and checks that its caption is "销售资料". Through the dialog hook it reads the "销售单据号" field the dialog displays, rejects the dialog, and expects X2. Inserting X2 after X1 means it gets the higher RecordID, which is what pins the descending order. The test needs the bill_dialogs.h header to reach TFGoods_client_data's shown accessor.